Each entry's requests today are assembled from a bare User-Agent string. That string is threaded separately through the checksum fetch and the download. Adding any new per-entry request setting would mean widening every signature along that path. The checksum fetch also keeps its own copy of "GET a small body whole, capped at a size limit, 200 only" logic, which belongs with the HTTP client.

What's wanted is a single per-entry request description, built once, that both the checksum request and the download receive whole. The checksum fetch should also rely on the client for capped small-body retrieval. Error wording should stay as it is.

Right now the checksum code defines a BodyCollector response handler. It accepts only status 200, rejects a body once it would pass kMaxChecksumBody, and forwards ticks to the run's Progress. On top of it sits Runner::get, which parses the URL and calls client->get with a userAgent string view. That helper sorts send failures from body failures by stage and turns a non-200 status into "unexpected status". fetchExpectedHash then wraps whatever get returns in "fetch checksum". The User-Agent is a loose string that every caller passes along, and the whole-body logic is buried in sync code even though it is really a client concern.

My plan is to have fetchExpectedHash take an EntryRequest, which holds the configured url and a RequestSettings. It will parse the URL itself and call a new client->getSmall with the settings, a BodyLimit of kMaxChecksumBody named "checksum body", and a tick callback that calls progress->transferTick(). The collector moves into the client as WholeBody, parameterized by that limit, so the overflow message becomes "{name} exceeds {bytes} bytes". With "checksum body" as the name, that reproduces the old text. I am dropping Runner::get instead of keeping it as a thin wrapper, because fetchExpectedHash was its only documented user. Keeping it would also keep the userAgent parameter shape that I am trying to get rid of.

One edge case is error wrapping. A URL parse failure has to come out as "fetch checksum: build request: …", so I wrap both layers directly. The send-versus-read-body split and the unexpected-status text presumably move into getSmall. I still need to check that its messages match the old "read response body: %w" and "unexpected status %s" forms. WholeBody stores a reference to the std::function, so the callback has to outlive the call. Passing a temporary lambda into getSmall works as long as getSmall binds it by const reference for the length of the call.

Other places need updating too. The Runner header's comments and declarations, downloadVerifiedFile's signature, syncFile, which builds the EntryRequest, the client's requestFor, which now carries settings, and the session that sends the User-Agent. Tests should check that the User-Agent from settings reaches the checksum request, that a body over the cap fails with "checksum body exceeds … bytes" under "fetch checksum", that a non-200 fails, that a bad URL produces the double-wrapped message, and that ticks still advance progress.